Now that the game scene puts motion blur, lens flares and HDR tone mapping with bloom on its camera, the HDR bloom component has two problems. At shutdown its destructor can touch quads the frame worker has already deleted. When light scattering is off, building it probably reports a missing constant buffer as an error. Shutdown must not touch freed memory, and a scene without scattering should build without that error.

The HDRToneMapBloom destructor clears its passes' render callbacks and then calls Destroy on every quad it holds. It does not own those quads. The frame worker deletes them, and its destructor sweeps the whole renderable registry. If the camera component is destroyed during or after that sweep, some quads are already gone and Destroy runs on freed objects. The lens flare component has the same pattern. The fix I'm choosing lets the component ask the frame worker whether a quad is still in the registry or still waiting to join it, and skip the ones that are not. The sweep takes each entry out of the registry before deleting it, so a destructor that runs in the middle of the sweep sees only renderables that are still alive. I prefer this to having the component own or delete its quads, because deletion stays with the frame worker as it does now. A quad that has not joined the registry yet still counts as listed, so it still gets Destroy and is left for a later frame.

The constructor already notes that the scattering parameters can be null when scattering is off. I want to look up LightScatteringEffectParams with the lookup's second argument set to false, which probably stops it reporting the missing buffer. I'll log a plain message instead and still pass the result, possibly null, into the bloom container's slot. The frame worker tests should pin down the order of the sweep and which held renderables are reported as listed while it runs.